Device links (processors and amplifiers on 10055, package sends on 10056) behave badly when the network misbehaves. Connecting waits on the GUI thread. Every retry waits only a very short time, so a device with a slow handshake may never get connected. A device that stays connected but stops answering is never noticed and never reconnected. Whatever the user changes while a device is offline is lost.

Wanted: connecting never stalls the GUI, and a slow handshake still completes. A silent device is dropped and reconnected. The user's last value for each parameter reaches the device once it is back, with polls dropped meanwhile. A full queue gives up requests before sets.

Today `connectToDevice` calls `connectToHost` and then blocks in `waitForConnected(m_connectWaitMs)`. `open()` blocks for `connectWaitMs` on the calling thread. Every retry from `m_retryTimer` blocks for `RetryConnectWaitMs`, which is 30 ms, and treats a handshake that is not done by then as a failure. Against a host whose SYN/ACK takes longer than that, every attempt is cut short and the link never comes up. Once the link is connected, the client only notices a loss through socket state or the host check. A device that accepts the TCP connection but stops replying just produces reply time-outs forever. Queued messages are probably lost when the connection goes, including the user's sets.

I want connecting to be driven by the socket's own signals instead of waits. `open()` starts an attempt and returns. A single-shot connect timer bounds each attempt at `ConnectTimeoutMs`, 5000 ms. When an attempt fails or times out, `connectFailed` fires and the retry timer starts the next one. The retry timer must never abort an attempt still under way. Making the retry wait longer would only block the GUI longer, so that path is wrong. The constructor sets `m_connectWaitMs` to 0. A caller that really needs a blocking connect, the package transfer, asks for one itself through `setConnectWaitMs`. `processResetting` gives way to a `leaveRunning` path, which both a dropped socket and a dropped silent device go through.

Detecting a silent device needs feedback from the dispatcher. It has to say when a message was answered and when a reply timed out. I'll add the `messageAnswered` and `replyTimedOut` signals to `ITcpClientThread`, plus `messageInFlight()` and `wake()`. Its `onReplyReady` must also handle pushed or late replies rather than only a reply to the message in flight. The client counts reply time-outs with nothing received in between and lets the connection go at `MaxSilentReplies`, which is 4. It also gives up after `MaxFailuresInARow`, 13 failed messages. Four rather than one keeps a device that ignores a single request. Any answer resets both counts.

Keeping sets means telling sets from requests. A set is an `AckReply` or `NoReply` message. Two sets write the same parameter when their payloads match up to the last `=`. When the device is not running, polls are dropped and sets are held with only the newest per parameter, decided by a monotonically increasing `order`. When the link goes down, the unsent sets in the queue join the held ones. So does the set in flight, if there is one. Sets whose replies timed out since the device last spoke are kept too, because the device may never have acted on them. On entering Running, the held sets are queued ahead of anything else. The same order decides which set wins if the user changes a parameter again while old copies are still held. When the queue is full, the room goes to sets at the cost of requests.

Edge cases to handle:
- the client closed or deleted from inside a signal during an attempt, which the existing `QPointer` guards must keep covering;
- a stray reply arriving while a message is in flight, which must not complete it;
- a second `open()`, which must cancel a pending attempt;
- the dispatcher, which should sleep when there is nothing to do rather than tick.

Tests should pin down:
- a slow handshake eventually reaching Running;
- an unanswering peer being let go and reconnected;
- sets made during an outage arriving once the peer is back, with the last value per parameter;
- an unanswered set being sent again;
- a full queue dropping requests and keeping sets;
- a stray reply leaving the message in flight;
- an idle dispatcher sleeping.

Tests shorten the retry interval through a setter, and `connectClient` must now wait for Running, because `open()` no longer blocks until connected.